When a caller waits on a job's result and then destroys the worker pool straight away, the worker that ran the job is often still marked busy, so it gets detached and keeps running past the pool's lifetime. Destroying the pool after reading a result should join that thread cleanly, with the job's captured state already released.

Each queued entry is a single callable taking a bool. A worker calls it with true, which runs the job and then signals the result as done. Only afterwards does the worker clear the callable, retake the lock and reset busy[thread]. The problem is that signalling done wakes the reader of get(), and that reader may destroy the pool right away. The destructor sees busy still true, detaches the thread instead of joining it, and the thread carries on using Shared and dropping the job's captures unobserved.

I split each entry into a run step and a hand step. The worker runs the job, retakes the lock, clears busy, and only then hands the result over. The destructor therefore joins the thread and waits while it resets the task. I rely on that join to release the captures before the destructor returns, not on the ordering of busy alone. JobResult's state has to change to match. Run only stores the value or the exception, and Hand(ran) marks it done, or broken_promise when the job was dropped. The inline path with no threads now has to call Hand(true) itself. A test should read a result and destroy the pool at once, then check that the thread is joined rather than detached and the captures are gone. It should also check that a throwing job and a dropped job still reach get() correctly.